On a Perretta console the run is still incomplete in two ways. A synchronize request (from a synchronize command or a newly appeared scan) goes nowhere: the cycle has no one to pass it to, so it only keeps the log copy and notes that. And when the console rewrites its press file in place, the new values it holds are never saved from the press. Perretta runs should ask the console through its screen-control program, and should pick up the console's own changes to that file. The rewrite that answers Kestavo's own send should not be saved back.

Today the `Adapters` class is the single object behind every cycle collaborator: job sending, reading, screen control, serial board, switch box, and the rest. `collaborators.perrettaScreenControl` is the one slot left null on purpose. The comment beside it says the Perretta screen-control command needs the Perretta writer, which this build lacks, and that the cycle keeps the log copy of such a command and says so. Nothing watches the Perretta press file either. `runCyclePass` just forwards to `cycle_->runPass`.

For the request side, `Adapters` should also implement `cycle::PerrettaScreenControl`. Its `requestPerrettaSynchronize` writes the console file of the last sent job into the transfer folder, and `jobs::notifyScreenControlPerretta` then drops a command naming that file in the console preset folder. The writer is `formats::writePerrettaFs2200File`, fed a conversion context built from the run state and aimed at the press transfer folder. The adapter needs two things it does not hold today: the `CycleFolders` (for `pressTransferFolder` and the context's `folders`) and the `PressFilePlaces` (for `pressConsolePresetFolder`). The constructor already has both as locals and hands them to the `CycleContext`. I will pass copies into the adapter at construction rather than look them up on each call.

The job name given to the request goes unused. The file written is always the last sent job (`state.sendJob`), which the cycle test implies is the name the request carries anyway ("transfer" with a static name). I leave the parameter unnamed rather than guess at another use for it. If the preset folder is empty, the adapter logs "press console preset folder not configured" and returns without writing anything, so an unconfigured install fails visibly instead of writing into the wrong place. The writing is wrapped in a lambda so the notifier decides when, and whether, the file is produced.

For the change side, a `cycle::PerrettaFileWatch` looks at the fixed file `<transfer folder>/<stem>.<extension>`. When its write time moves, it either clears `cycleState.ignoreNextChange`, when the rewrite is the console's answer to our own send, or saves from the press through a `PressSaving`. The adapter is already the `saver` elsewhere in this constructor, so it serves here too. I considered building the watch into `CommandCycle`. Keeping it as a sibling object instead means the cycle does not grow another responsibility, and the watch is a no-op for other formats, a missing file, or an empty transfer folder, so it can run unconditionally.

The watch runs at the start of `runCyclePass`, before `runPass`. That way the console's change notice is handled first, as it would be between two ticks, and a pass that sends a job sets `ignoreNextChange` only after the watch has already looked.

Tests should pin down the following. A Perretta scan asks the screen control exactly once across two passes, with the name "transfer", and the scan file stays until its keys arrive. For the watch, the first check takes over what is already there without saving. A marked rewrite clears the flag and is not saved. A later console rewrite is saved and its time recorded, with the log reading "perretta file changed" twice then "save from press". Other formats, an empty transfer folder, or a missing file produce no save and no log. It is also worth checking by hand that the adapter's copies of `folders` and `places` match what the cycle gets, since they are separate copies taken at the same moment.